When the user zooms, pages or scrolls, the window works out the trace columns for the new view only once the frame is asked for, so each step pays that cost while the user waits. Between frames the window sits idle. The wanted outcome is that the views one more step would likely show are prepared while the window waits for input, so the next frame comes faster. There should also be an environment switch to turn this off, so the saving can be measured.

Today MainWindow::OnPaint calls pacer_.DrawIfDue when a frame is due. After that the window does nothing until the next input arrives. The view model can already work out neighbouring views through ViewsAhead, given where the pointer is. The canvas will be able to turn those views into per-plot jobs through JobsAhead. I'll hold a ColumnsAhead in the window and start it after a frame is actually drawn. An IdleWork object will drive it only while the event loop is idle, so the prefetch never competes with input handling. Running it from a timer or a thread the window owns could steal time from the next frame, so I'm not doing it that way.

There are a few edge cases. Redraw must first start ColumnsAhead on an empty job list, because work left over for stale views would only slow the new frame. The destructor pauses it before the plots can go away. The environment variable SKELVANE_COLUMNS_AHEAD=0 disables it. That needs cstdlib, and I'm reading the variable in a member initializer, which calls getenv a second time when the variable is set. The benchmark should run the same prefetch between its timed frames, and a test should pin that ahead jobs are dropped when Redraw runs.